DrawStateA does not yet draw bitmaps correctly: a DST_BITMAP call should behave like the icon and text cases already do. With DSS_NORMAL the bitmap is copied as it is. With DSS_DISABLED the dark parts are embossed in the 3D shadow and highlight system colors, and the light parts are left untouched. With DSS_MONO the dark parts are painted with the caller's brush. Toolbars and menus in ported programs rely on this for greyed-out and monochrome bitmap images. Without it those images come out wrong or not at all. The behavior also needs a regression test.

The DrawState tests already cover text, icons and bad arguments. The bitmap path still needs a look to see how far it gets. It probably either refuses DST_BITMAP or handles only the plain copy. The disabled and mono states are the tricky part. They cannot simply blit the bitmap. They first have to turn it into a mask of "dark" pixels, and then paint only that mask with one or two colors, leaving the destination alone wherever the source is light.

I want to share one path with the icon case rather than write a separate routine for each state. Reduce the source to a monochrome mask once. Then for DSS_DISABLED, fill the mask with COLOR_3DHILIGHT offset by one pixel down and right, and fill it again in place with COLOR_3DSHADOW. For DSS_MONO, fill the mask with the supplied brush. DSS_NORMAL stays a straight copy at (x, y) using the bitmap's own size when the caller passes zero width and height. Handling each state with its own raster-op tricks against the colour bitmap would be easy to get subtly wrong at the boundary between dark and light.

The edge cases are the offset overlap and the zero-size arguments. A 4 x 4 dark block drawn twice, once shifted by (1, 1), overlaps in 9 pixels. So after the shadow pass, 16 pixels should carry the shadow color and exactly 7 the highlight color. Light source pixels must leave the background (kFace) visible, so the top-left corner at (50, 20) must not change. A null brush with DSS_MONO is a separate question. I will keep the test to an explicit brush.

The test builds a 12 x 10 white 32-bit bitmap with a black 4 x 4 block at (2, 3) and draws it at (50, 20) three times, clearing the canvas between draws. For normal, it checks the pixels at (50, 20) and (52, 23) and exact counts of black (16) and white (104). For disabled, it checks the 16 and 7 counts, that (52, 23) is shadow, and that the corner keeps the face color. For mono, it checks that exactly 16 pixels take the green brush color. It frees the brush and bitmap at the end.